The os layer mixes unrelated concerns. The compression codecs are registered at start-up as if they were OS services. The child-process helpers live under the vague name "call", and the simple-io routines under the equally vague name "routines". This makes it unclear what belongs where. I want compression separated from the OS natives and these modules named for what they do, with behaviour unchanged.

Right now the start-up init() in this file calls call::init(), deflate::init() and zstd::init(), along with the other os services. The deflate and zstd inits probably exist only to fill the workers' g_codecs table, a runtime registry. That is why compress can meet a null entry and fire ERR_internal_not_done. Since the codecs no longer live in os and are not registered at run time, that start-up step goes away. The natives file keeps a constant CODECS table that points straight at the deflate and zstd functions, so the null check in compress goes too. I drop those two init calls and their includes. I rename call to child_process. I swap os/routines.h for os/simple_io_routines.h, which probably only renames the same module, and I keep the init order otherwise.

Every other user of call has to follow: os_info for make_lenient_string, the clipboard code for run_tool and make_lenient_string, and browse for reap_when_done. The build files probably need a look for the moved sources. Tests should show that compress and decompress still round-trip for zlib, deflate, gzip and zstd. They should also check that call, clipboard and the os info still work once start-up no longer registers codecs.